When writing a FlashPix file's description, a failure from the image library while creating the image, setting JPEG compression or turning off hierarchy computation is thrown as an exception. The rest of the function reports problems through its returned status. Callers that write several files expect a status back, not an exception, and they need to know which file failed. These failures should come back as the returned status, with the failing file's name in the last-error record. Thrown failures elsewhere should record the name the same way.

Today `WriteDescription` returns a `std::int32_t` status and already returns `TN_NULL_ARGUMENT` when no handle comes back. But it sends `CreateImageByFilename`, `SetJPEGCompression` and `DoNotComputeHierarchy` through `Check`, which calls `TNThrowStatus` with the converted `FpxStatus`, `TN_DETAIL_IMAGE_FILE` and `name_`. So one function has two error paths, and a library failure escapes as an exception instead of a status.

I'll add a small const helper on `TNFpxFile` and declare it in the class next to `Check`. It converts the library error with `FpxStatus`. When the result is nonzero, it records it in `TNLastError` together with `name_`, then returns it. `WriteDescription` keeps the raw error from each call and returns this helper's result when the error is nonzero. The JPEG and hierarchy calls stay conditional on `write_.jpeg` and `write_.noHierarchy == 1`, as now. `Check` also goes through the helper, so a thrown failure leaves the same named record. Because the name now travels in that record, I pass 0 as the detail to `TNThrowStatus` instead of `TN_DETAIL_IMAGE_FILE`. Whether anything reads that detail needs a look.

There are edge cases. If compression or hierarchy setup fails, `handle_` is already assigned, so I need to confirm that `CloseImage` or `Release` still releases it. Callers of `WriteDescription` that relied on catching an exception should be checked. For tests, I'd force each of the three library calls to fail and assert the returned status and the name in the last-error record. I'd also confirm that `Check` still throws the same status.